The reasons tonerix gives when it cannot sound a tone are string literals scattered through the code: the judgement of a server's state, the PipeWire driver and the PulseAudio driver each write their own. The same reason, such as the connection or stream being lost, is typed in more than one place, so the wording can drift apart and nothing ties the set together. Every reason should be written once, in one shared place, and each driver should use those shared reasons. The user-visible messages should stay as they are today.

Today the judgement code hands GiveUp a literal for each outcome. These cover being stopped by a signal, a lost connection or stream, a stopped server, a server that took the connection but does not answer, a sink that never played the tone, and a server that stopped answering. NothingLinks carries its own long literal about no session manager or no sink. The PulseAudio driver's WhyNotConnected also returns "the connection or the stream was lost" as its default, so one message is written twice and could drift. The PipeWire side writes "the stream failed" in several callbacks and its own "library older than 0.3.49".

I'll add a shared reasons header with one named constant per message and include it here. GiveUp keeps taking a const char*, so each call just swaps its literal for reason::kStoppedBySignal, kLost, kServerStopped, kNoAnswer, kSinkNeverPlayed, kStoppedAnswering or kNothingLinks. NothingLinks shrinks to one line. Verdict still stores a plain pointer, so the constants must outlive every verdict. Constexpr pointers to string literals, or inline constants, do that and cost nothing.

The drivers change the same way, for kStreamFailed, kPipeWireTooOld, kCookieRefused, kConnectionRefused, kTooManyClients and kNoSuchServer. I'll copy each text into the header exactly so the output does not change. A test should pin down that Judge returns the shared kLost pointer, or at least equal text, when facts.lost is set. It should also cover kStoppedBySignal taking precedence when stopRequested is set too, kNothingLinks both before sounding and at giveUp, and kSinkNeverPlayed only once now reaches end plus kLongestWake. Comparing against the constants rather than copied literals is the point of the exercise.